When several inputs are joined and text subtitles are re-encoded, the output is wrong after the first clip. The encoder that is opened again for a later input loses the subtitle header (for example the ASS styles and script info). Subtitles from every joined input should encode with the same header as the first.

CloneEncoderSettings builds a fresh encoder context from an old one. It copies the rate-control fields, strict_std_compliance and stats_in, but it never copies subtitle_header. When the joined-input path reopens the subtitle encoder for the next clip, that context has no header. Text encoders probably depend on the header to resolve style names into formatting. That would explain why later cues come out different, or why the encoder fails to open.

I want to copy the header when subtitle_header is set and subtitle_header_size is positive. I'll use av_mallocz with one extra zero byte, because FFmpeg treats this buffer as a NUL-terminated string, and avcodec_free_context will later release it with av_free. I can't use av_strdup here the way stats_in does, because that field has an explicit size. If the allocation fails, I'll free the half-built context and return nullptr, and I still need to check that callers handle that result. For the test, I'll run the same clip twice through the srt encoder with JoinInputs set. I'll expect six cues, and the fourth should match the first cue's text.